In the test saveThatCannotWriteLosesNothing, the expression that builds the expected message-box text is line-wrapped differently from what the project's formatter produces. Reflow it to match the formatter so that format checks pass and later edits don't bring in unrelated whitespace churn.

The expected string is a ternary on inUse. When inUse is true, message gets gstrConfigPath. Otherwise it gets WriteRefusal::forFile(gstrConfigPath), falling back to "no refusal" when that is empty. Today the initializer starts on the declaration line and the else branch wraps mid-call, with .value_or indented on its own continuation line. That layout is probably not what the formatter's column limit and break rules would choose, so running the formatter over this file would rewrite the statement anyway.

I'll lay it out the way the formatter wants. The initializer moves to its own line after the equals sign, each branch sits under the ternary, and the forFile(...).value_or(...) chain stays whole inside message.arg. This is purely whitespace: the tokens, the evaluation, and the two branches don't change. I won't reorder, rename, or split the expression into temporaries, since that would go beyond formatting. No test changes are needed; the existing comparison against MsgBox::shown().first().text keeps checking the same value.